The geometry builder and the thruster-angle pass share their cell and corner data only as bare four-index float arrays, each with its own field list. I want one shared cell-table type and one field list, used the same way by builder, branches and plume code. Results must stay the same.

This header declares aSpaceApplicationGeometry with cellTable and cellCorners as VbArray<float, 4>&. The definition, BranchContext, FillSheetOutline, FillStripOutline and aSpaceApplicationAnglesThrusters are all moving to CellTable&. So this declaration has to follow, and the header needs to include engine/core/cell_table.h itself rather than rely on whatever includes it. Otherwise the declaration and definition name different overloads and the call fails to link.

I could use a plain alias for the array, but that would keep indexed assignment open everywhere. The other code now writes through set() and still reads through operator(), as in CopyCorner and CellPoint, so a distinct type is the point. Every caller of aSpaceApplicationGeometry now has to hold CellTable objects, and those call sites still need a look. A test should build a primitive and check the header fields, cell centres, normals, corners, Column/Row indices and outline entries against the values the array-based code gave.